On a fresh account, the first time a file is sent to the system Trash, the file lands in a stray "files" folder inside the current working directory instead of the home Trash. Trashing should always reach the real home Trash and report that location as an absolute path.

Right now SystemTrash::trash builds a QFile for the path, calls moveToTrash, and on success returns file.fileName(), falling back to the original path if that name is empty. With Qt 6.4, when the generic data folder that should hold the home Trash does not exist yet, the trashed file ends up under a relative "files" folder of the working directory. Our returned path may then be relative too, so the caller can't tell where the file went. I'll create QStandardPaths' GenericDataLocation with mkpath before trashing, skipping that step when the location is empty. Working around the Qt behaviour this way is simpler than writing our own trash implementation. I'll also pass the resulting name through QFileInfo::absoluteFilePath so the result is always absolute. The failure path and the lstat symlink branch after it stay as they are.

The test should point XDG_DATA_HOME at a folder that does not exist yet and restore it afterwards. It trashes a file and checks that the returned path starts with that folder's Trash/files/ and that the content is unchanged. It also checks that no files/report.txt appears in the current directory. Since the home Trash only works on the same file system, the test should be skipped when the temporary folder is not on the fake home's file system.